MIDI timing currently depends on the host's block size. When a host block begins partway through a control block, a note arriving in that stretch is held until the next control-block start, so it can sound up to a control block late. Controllers and pitch bend late in a host block are moved to whichever start lies nearest, measured from the host block. The same performance therefore renders differently at 64, 128 or 512 samples. Notes and sustain should sound at their own sample, and controllers and bend should act at the first control-block start at or after their sample, whatever the block size.

Today midiQueue holds messages by their offset from the host block's start. Each control block takes the ones due inside it. The unfinished tail of a control block, rendered at the start of the next host block, does no control-rate work, so nothing is taken there. A note-on at sample 3 of a host block that starts 10 samples into a 44-sample control block waits about 30 samples, and how long it waits depends on where the host's blocks fall. For control changes and pitch wheel, the code adds controlBlockSize/2 when the offset exceeds controlBlockSize. That rounds to the nearest start, but only for messages past the first control block, which is another source of block-size dependence.

My plan is to give every queued message an offset measured from the next control-block start, using fromNextControlBlock, after clamping a negative host offset to 0. A message inside the unfinished control block then has a negative offset, and the sorted queue still works. Controllers and bend are rounded up with roundUpToControlBlock to the first start at or after their sample. Rounding up is what the new timing rule in the header describes, and it keeps those messages out of the negative range, so they always act at a real control-rate step.

ProcessBlock calls takeMidiOfUnfinishedControlBlock when controlBlockLeft is positive. It moves every negative-offset message into midiEvents, adding controlBlockSize so the offset becomes a position within the running control block, where the rendering loop applies it at its sample. I also clamp that position to the samples already rendered. Given the offset arithmetic this probably never triggers, but a note that would fall before the samples already rendered should sound at once and not be lost. After the removals the queue needs Compact. Host parameter changes get the same grid treatment elsewhere, through startControlBlock in controlRateStep, which runs before the MIDI of each control block.

The existing test expected the note to be deferred, so it becomes a test that the note sounds in the very host block it arrives in, with silence before its offset. A stronger test renders one performance, with messages and parameter changes placed off the 44-sample grid and off each block size's grid, at several block sizes and checks that the outputs are identical.